Record sets opened through a Jet (Access) file over ODBC cannot be written back the way SQLite ones are. Edits assume every record has a rowid, but a Jet table without a primary key gives its records no key. Statements are also quoted and compared the SQLite way. Editing and adding records should work on Jet files too, finding a keyless record by the values it was read with. Texts should compare as Jet does, ignoring letter case, and stored values should keep what the field's type keeps.

Today the connection interface gives a record set only LastInsertKey, table and column listings, and an OpenPlan that assumes column 0 is the record's key whenever the set can be written. That only holds for SQLite, where every record has a rowid. For Jet, a keyless table has nothing to put in column 0. The writer then builds statements by rowid with SQLite quoting. I want the plan to say separately whether column 0 is a key, so I am adding a keyed flag next to table and wholeTable. The connection will also answer four things the record set and the statement builders ask. Quote gives the file's identifier quoting. RowKeys says whether records have keys. JetComparison is the suffix after "<field> = ?" so texts compare case-insensitively. StorageOf reports what a declared type keeps.

I am putting these on the connection rather than branching on the dialect in the record set, because the SQLite and ODBC connections already know their own dialect. StorageOf returns the Storage enum, so the header needs the public engine header. Tests should cover two things on a keyless Jet table. An update through a record must hit that record by its values, with NULL fields matched as NULL. A text comparison must ignore letter case.